When a stopped run is resumed, the search engines' endpoints (source, API URL, operation URL) are taken from the settings stored with the run, while the key comes from today's config. That sends today's key to whatever address the history says, even if the user has moved the endpoint since, or the history file has been edited by someone else. A resumed run should ask the endpoints configured today. Where they differ from what the run was made with, it should say so in a warning row in the log, so the user knows the stored values were not used.

The overlay of stored run settings decides which keys a resumed run reads from the history instead of today's config. `Covers` returns true for every key in an engine section except the credentials that `IsEngineCredential` recognises. So Source, ApiUrl and OperationUrl all come from the stored snapshot. The existing resume test pins that down: it moves Yandex's endpoint in today's ini and expects the stored endpoint to be asked with today's key. The request target comes from the history file and the key from the current config, and nothing tells the user that the endpoint they configured today was ignored.

My fix is to leave endpoints out of what the overlay covers, the same way credentials already are. I'll add an `IsEngineEndpoint` check over the three text settings, compared trimmed and case-insensitively like the credential check, and exclude those keys in `Covers`. I considered refusing to resume when endpoints differ. But a moved endpoint is a legitimate reason to resume with today's values, and refusing would strand the run. Checking the stored URL against some allowed form would not help either, because any address can be stored.

Silently switching endpoints would hide a real difference from the run as it was made. So I also want `EndpointChanges`, which compares the stored snapshot with `CurrentRunSettings()` for each engine section and each of the three keys. Both sides have to be lowered first, because config.ini's sections and keys compare case-insensitively. `SetStoredRunSettings` already lowers keys inline, so I'll pull that loop into a shared `Lowered` helper and use it in both places. An absent or empty value, after trimming, reads as the setting's default on both sides. Otherwise an old snapshot without the key would report a false change against today's default. Each difference becomes one translated line naming the section, the key, the old value and today's value.

In `StartResumedRun`, after the resume has been accepted, I'll log each change as an `lmtWarning` row through the controller. I'll only do this when `progress.resumeSettings` is non-empty, so a run with no stored settings emits nothing. `StoredRunSettingsOf` turns the stored text into the map. Whether the log row reaches stderr in the shape the test expects still needs a check against how other warning rows are printed.

The test should rewrite the stored `resume_settings` JSON directly in the database, pointing Yandex/ApiUrl and Yandex/OperationUrl at a local `TestHttpServer`. Today's ini then keeps the real fake-API endpoint. The test asserts that the collector receives no requests, that stderr carries the exact warning for ApiUrl with the old and new values, and that there is a warning naming the old OperationUrl. It also keeps the existing checks that Yandex asks "alpha" again and both engines ask "beta". The test must first verify that the stored settings contain Yandex/ApiUrl, so that tampering is not a silent no-op.